The CP932 conversion helpers, cp932::ToUnicode and cp932::FromUnicode, are not reliable when several threads convert at the same time. Shared converter state can mix one thread's input or output into another's. Concurrent conversions must each return exactly what a single-threaded call would, and a test should guard this.

The conversion functions probably keep one converter object per direction and reuse it across calls. A stateful decoder or encoder carries shift state and a partial output buffer. If two threads use the same one, they can corrupt each other's state and produce garbled or interleaved text. Wrapping the shared converters in a mutex would fix correctness, but it serialises every conversion. Giving each thread its own converters keeps calls independent without contention, so I'm going with that. I still need to check how the converters are currently created and cached.

The test should push real multi-byte traffic through both directions: kanji, ASCII and half-width katakana in one string. Four threads each round-trip it 2000 times, checking ToUnicode against the original QString and FromUnicode against the original bytes. Each thread counts failures in its own slot of a vector, so the test itself has no data race. At the end the vector should be all zeros. This needs the thread and vector headers in the test file.